The ring bounds index tests include one case that is really about polygon overlap. It checks that Overlaps and an Overlay intersection follow an edit to a polygon of many rings. Because of it, the index suite depends on the overlay code and mixes two concerns. A failure there points at the index even when the fault lies in overlap logic. The index suite should test only the index: when it is built, shared between threads, and rebuilt. Overlap behaviour after an edit should be covered where overlap is tested.

The test OverlapsFollowsAnEditOfThePolygonOfManyRings builds a polygon with many holes and picks an island inside a hole. It adds a small box over that island in a second layer and expects Overlaps to hold in both directions. It then removes the island, commits, and expects both checks to turn false and Overlay::Intersection to return no nodes. Only the comment ties this to the index: a stale index would still see the island. Everything the test asserts is a result of Overlaps and Overlay. That is the only reason the file includes Arealis/Overlay.h.

I am taking the test out of this file and dropping the Overlay include with it. I am not rewriting it to look at the index directly, because the neighbouring tests already do that. The earlier test checks that RingBoundsIndex::Of gives nullptr after an edit and commit, which covers the rebuild on the index side. What still matters is the behaviour seen from outside: overlap answers must not go stale after an edit. That belongs with the overlap or polygon tests, probably in a file that already uses AddPolygonOfManyHoles, AddRings and Box from the shared test support. Where exactly it should go still needs a look.

Wherever the test lands, it should keep the same checks. Before the edit, overlap must hold both ways. After the island is removed and the layer committed, overlap must be false both ways and the intersection must be empty. The seed of 3 stays fixed so the test polygon stays the same. I also need to confirm that nothing else in this file still uses Overlay before the include goes.